Playing the timeline currently writes into the parse result. It sets fade flags, advances an event cursor stored on the script, marks targets as created, and rewrites viewports into pixels in place. This makes the script's state depend on how far it has been played, and a second pass over the same parse behaves differently. I want the parse result left exactly as read, with all playback state kept apart from it, so that rebuilding and replaying stays predictable.

Today `Script` carries playback state next to what it parsed. Each `Fade` has an `active` flag that `updateFades` toggles. The script holds a public `eventCursor` and `targetsCreated`, which `clearLists` resets. Mutable accessors for `targets()`, `viewports()` and `fades()` exist so the timeline can rewrite those lists, and viewports are probably turned into pixels in place. That is why `createTargets` needs a "second call does nothing" guard. I want `Script` to expose only const views and to lose `active`, `eventCursor` and `targetsCreated`. The timeline then keeps its own runtime form: targets, pixel viewports, effect instances, per-fade running flags and the event cursor, indexed by declaration.

One option is to reset the state more carefully on each parse. That still leaves playback writing into the parse result, so I would rather separate the two completely. Edge cases: a fade index beyond the running-flag vector, and an effect index with no instance found yet. Both should be skipped or yield null rather than index out of range. The timeline functions in timeline.h and their callers in the main loop have to take the runtime form. Anything else that used the mutable accessors still needs a look. A test should check two things. First, playing a parse leaves its fades, viewports and events unchanged. Second, calling `createTargets` twice gives the same result, and events still fire exactly once across a skip.